Three problems on the stock-in/stock-out bill screen. When a row's goods item has no goods type, the save warning names whatever the user typed into the goods code cell. That may be a bar code rather than the item's own code, so the user cannot find the item to fix it. When a save is refused over the partner, a goods item or a location, the location list stays stale. 打印 can also print a bill that another workstation has changed since, or deleted and re-entered under the same id. It should print only the bill the screen shows.

Today Form_Save warns about a row whose col_goodsTypeId is zero using the text of col_goodsCode. That cell holds what the row was entered by, which can be a bar code. I want the goods item's own code. First I take the code chosen on this screen from col_goodsChosenCode. If that is empty, I look it up through dal_goods_head().GetModel on the row's col_goodsId and use its goodsCode. Only if both are empty do I fall back to the entered text, so the message never comes out with an empty name. pointAt still lands on col_goodsCode, and the row number still comes from col_no. A test should enter a row by bar code for an item without a type and expect the item's code in the warning.

In showRefused, the Partner, Goods and Location cases currently only move focus. A refusal like that probably means the dictionary or location data changed elsewhere, so the location combo may list a location that is gone or miss a new one. I add a small reloadLocations that remembers the current text (an empty string when currentIndex is below zero), calls Load_Location, and restores the choice with findText. If the chosen location no longer exists, findText gives -1 and the box is left without a choice, which matches how the bill type box already behaves after billTypeDeletedElsewhere. I still need to check that Load_Location has no side effects on the grid or on dirty flags that a refusal should not trigger.

For printing, Form_Print calls BillPrint::Form_Print with only the side, the id text and the caption, so the printer reads whatever is stored under that id. The print side now accepts a BillFingerprint of the bill as shown and refuses, with the ChangedPrint message, when the stored bill differs. I pass m_loaded, which I expect to be the fingerprint kept when the bill was opened or saved here. An empty fingerprint, as on a new unsaved bill, skips the comparison. A deleted bill still reports missing rows, as before.

Tests should cover a print from the screen after a change elsewhere, after a delete-and-re-enter under the same id, and after a plain delete. They should also cover the location combo keeping or dropping its choice after a refusal.